Sorting the rotations of an ordinary block, one whose rotations all differ, currently goes through the graded sort. That sort defines the order but is slower than it needs to be on typical data such as text and random bytes. I want a faster default sorter for these blocks that gives exactly the same order as the graded sort. Blocks with long repeats must still switch over to the doubling sort so their running time stays bounded. Compression speed depends directly on this step, so it matters.

Today sortRotations first deals with the special cases. For a block whose rotations all differ, it calls gradedSortWithin with a budget of 16n + 1000000 and falls back to doublingSort if that budget runs out. The comment there notes that the graded sort is quick on ordinary data, but long repeats make its comparisons long. Any correct sort of distinct rotations gives the defining order, so I am free to swap in a quicker algorithm at this point as long as the fallback stays.

I will use a three-way radix quicksort over four-byte key words, in its own file. It splits each group around a median key word at some depth, pushes the equal part four bytes deeper, and sorts small groups by insertion. It works through the two-byte buckets smallest first. Once a bucket is sorted, the low half of each member's key word is overwritten with its rank. Any later comparison that reaches such a word is then decided there, which cuts deep comparisons short on ordinary data. A bucket is ranked only when its size is at most 65536, because ranks have to fit in 16 bits.

This sorter needs the same key words as BucketSorter. That means the cyclic four-byte words, kKeyCopies copies past the end, and the same bucket layout in which buckets()[j] is where bucket j starts and buckets()[65536] is n. Rather than copy buildKeys and distribute a second time, I am lifting them out of BucketSorter into free functions, buildKeyWords and distributeIntoBuckets, and declaring them in the header. BucketSorter's private methods become thin forwards to them. For that, BucketSorter needs a SortStorage& member, placed between n_ and words_ so that the initializer order stays as written. The new file keeps its own kKeyCopies of 16 and a bucket count of 65536, and these have to agree with the values in this file. The header comment records that each bucket lists its positions in descending order, which is what distributeIntoBuckets produces when it fills from the top while walking i upward.

The budget changes meaning. The new sorter counts key words read: each partition pass charges the size of its group, and insertion sort checks the limit as well. So I am raising the constant to 64n + 1000000 rather than keeping 16n, which was tuned for the graded sort. The sorter also gives up, returning false, if its fixed partition stack would overflow. In that case doublingSort still runs, so the result stays correct on every path and only the cost changes.

There are a few edge cases. buildKeyWords reads block[0..2] unconditionally and wraps ahead only once, so it assumes n is at least 3. I still need to confirm that smaller blocks are caught earlier, probably by the shell-sort path for tiny blocks, before this code runs. Groups whose depth reaches n are skipped, since equal rotations cannot occur here. The words written past n rely on the storage having room for the extra copies, which the constructor probably already allows for.

The tests should compare sortRotations against gradedSort and against a plain sort of the doubled block. They should cover many shapes: small and awkward sizes around 1024, random data over small and large alphabets, word-like text, a long run with one odd byte, and a nearly periodic block. Periodic blocks should go through the other paths and match as well. One more test should run multikeySort with a tiny budget, check that it returns false, and check that sortRotations still gives the graded order.